Several lines in the journal and CSV export test code, and in the related sources, run past the line-length limit that the rest of the project keeps to. Examples are the data rows for the German/English notation test, the /dev/null check, and the comparison of a read-back "3,5" cell. Other lines are wrapped in a style unlike the rest of the project. These files should be reformatted to match the house style so the formatter reports nothing and reviews show only real changes. No behaviour may change: the same tests with the same values, run the same way.

In this test file, four statements run long, and they are plain length problems. The two `QTest::newRow` data rows in `exportsReadBackInEitherNotation_data` each give a locale, a separator and a watts string on one line. The `QVERIFY` in `unwritablePlaceGivesGermanMessage` checks that `/dev/null` exists and is not a regular file, all in one expression. The `QCOMPARE` in `commandsNeedADocumentAndAskForAName` reads field 2 of row 5 of `h.csv` and compares it against `"3,5"`. The journal tests, the journal file code, the window tests and the CSV builders have the same kind of overlong lines. They also have a few one-line function bodies, an inline struct and a trailing comment aligned one space too far. So I am reformatting the whole group together rather than this file alone.

I am following the formatter's own choices and not hand-wrapping. For the data rows, that means breaking before the last `<<` and indenting it under the first stream operator. For the long boolean it means breaking after `&&` and aligning the second operand inside the `QVERIFY` parentheses. For the comparison it means moving the expected `QStringLiteral` onto its own line, aligned with the first argument. Elsewhere, operators now end the line instead of starting the next. Hand-tuned breaks would simply be undone by the next formatter run.

Nothing semantic may move. The row names "deutsch" and "english", the separators `;` and `,`, the strings "1234,5" and "1234.5", the file names and the indices all have to stay character-for-character identical. The checks here are that the suite still passes unchanged and that the formatter, run again over these files, reports no further changes.